Changing an item's appearance volume through the property commands takes any number today. Setting a question's appearance volume (property 27) or a response's (property 11) to a volume that never matched the item, to a volume that does not exist, or to a volume earlier than the one where the matching was made leaves the campaign claiming the item first appears somewhere it cannot. The commands should refuse such a value, leave everything untouched, and accept only a volume that matches the item, through its own matching or one it inherits.

The question and response change commands, CCmdChangeQuestion and CCmdChangeModality, already refuse indexes they do not list and values of the wrong kind without touching the campaign. The existing test for that runs each command through FailsWithoutChange. For the appearance volume, though, the only check today is probably that the value is a number. Nothing ties the volume to the matchings, so a question can end up first appearing in a volume that knows nothing of it. The unreconcile work leans on that link when it moves an item's appearance volume to an earlier volume that matches it, so the property commands should not be able to break it.

The rule I want is that the target volume exists and holds a matching of the item, either its own or one inherited from an earlier volume. A volume before the one that made the matching does not count, even though it exists. A chapter is never matched, so setting its appearance volume always fails. The same goes for a response with no matching anywhere. Put this way, the rule follows what the campaign actually says about where an item shows up, instead of some simpler ordering test on volume ids that the code might seem to invite.

This changes existing tests. EveryQuestionPropertyChangesItsFieldAndUndoesExactly and EveryResponsePropertyChangesItsFieldAndUndoesExactly both set the appearance volume to 2 on items that have no matchings, so they would now fail. Before running the cases I match the question in volume 1, and I match the other question and the response there too. Volume 2 inherits those matchings, so setting the value to 2 goes through and the two tests still check that the field changes and undoes exactly. That also covers the inherited path.

The new test matches the question, the other question and the response in volume 2 itself. It then tries volumes 1, 2 and 99. Volume 1 comes before the matching volume, so it must be refused. Volume 2 must be accepted for both the question and the response, through RunSteps so that undo and redo run as well. Volume 99 does not exist and must be refused. For every value, the chapter and response 12, which has no matching, must fail without change. Each case carries a SCOPED_TRACE with the volume number, so a failure shows which one broke.

What still needs a look is how the command finds a volume and decides whether a matching reaches it, probably through the volume's FindQuestionMatching and FindModalityMatching lookups and whatever inheritance they follow. A refusal also has to come before any record or callback is produced, so that the page's change handlers never see a step that did nothing.